The headless test harness only creates screens at one pixel per logical unit, so tests cannot exercise high-DPI rendering or input. I want tests to be able to start a fresh headless screen at a chosen display scale as well as a chosen size. Existing tests that give no scale must behave exactly as they do now. The harness docs should also make clear which coordinate space mouse input and screen pixels use once logical and device sizes can differ.

Today win32test::UseHeadless(width, height) resets the window manager and installs a HeadlessBackend built from just a width and height. Nothing lets a test ask for a scaled display, so any DPI-dependent path in composition or hit-testing goes untested. The fix is a third parameter, scale, defaulting to 1, passed straight through to the HeadlessBackend constructor. Defaulting it keeps every existing caller source-compatible and at the old behaviour. I prefer this to a separate setter on Headless() because the scale belongs to the fresh screen UseHeadless creates, and setting it afterwards would mean rescaling a backend that is already live. The constructor probably needs to accept the extra argument, which still needs a look.

With a scale above 1 the width and height become logical sizes, so the comments have to say so. The mouse helpers and Screen/ScreenPixel should be documented as working in device pixels. Whether the backend really treats them that way still needs checking. A test should use a scale of 2 and check two things. The composed surface should be twice the logical size. A click at device coordinates should reach the window that sits at half those coordinates in logical space.